Plugin method tests run against a separate plugin fixture, but nothing checks that this fixture serves the same plugins, with the same methods and pools, as the program the shell actually builds. If the two drift apart, tests can pass against a set of plugins the real app never serves. I want a registry test that fails whenever they differ.

The registry tests already take the program's joined rows from a ShellFixture and check them with find_plugin: each row is a contract plugin, appears once, is in name order, and lookup is exact. The PluginFixture that the dispatcher tests use builds its own rows through rows(). Nothing ties the fixture's rows to the program's rows, so a plugin added to the program but left out of the fixture, or put on another pool, would go unnoticed.

I will build both fixtures side by side. I feed the fixture's rows to commands::contract_from_rows with no commands, and I require the resulting plugins to equal shell.app->contract().plugins. That covers plugin names and methods without writing a second comparison routine. The contract probably says nothing about pools, so I also look up every program row in the fixture with find_plugin. I assert that it exists, which stops the test before the pointer is used, and I compare runs_on row by row. The file then needs the plugins_fixture support header.